A drum voice with a quiet tail that is still ringing must stay active and keep reporting that it is sounding, however small the host's blocks are. The existing test only checks a tail that alternates 0, a, 0, −a. It does not cover a slow, low-level ring whose samples stay near zero for many samples in a row around each zero crossing. With blocks of one or two samples, such a stretch spans many whole blocks. That is the case most likely to be mistaken for the silence that ends a hit, so it needs coverage.

Today the test voice, RingingVoice, stays at zero until it sees a non-zero input sample. From then on it writes a fixed four-step cycle of 0, 0.001, 0, −0.001, indexed by a phase counter that only advances while ringing. The test ASoundingTailInTinyBlocksOutlastsTheHoldTime runs this voice in blocks of 1, 2 and 512 samples up to 24000 samples. It then checks that the voice is still active and that the last report says it is sounding. This guards against one kind of quiet stretch: a single exact zero alone in a one-sample block. It says nothing about a tail that is merely low for a run of samples rather than exactly zero for one.

The case I want pinned down is a slow sine. At 20 Hz with amplitude 5e-4 (about −66 dBFS) at 48 kHz, it stays below the activity level for 18 samples around each zero crossing. In blocks of one, that is 18 consecutive blocks with nothing loud in them; in blocks of two, nine. Across 24000 samples it crosses zero 20 times. A detector that judges silence per block, or resets too eagerly, would end the hit there. In blocks of 512 the quiet stretch always shares a block with loud samples, so that size serves as the control.

I'll extend RingingVoice rather than add a second voice class. I'll give it a public amplitude, defaulting to the old 0.001 so the alternating tail is unchanged, and a slowHz that, when positive, replaces the cycle with amplitude · sin(2π · slowHz · phase / 48000). I'm deliberately hard-coding 48 kHz instead of reading the rig's rate. The point is the length of the quiet stretch at that rate, and the comment states the numbers for it.

Restructuring the loop body is cleaner than a ternary. When not ringing, the loop writes zero and continues. Otherwise it writes the slow or cyclic value and then advances phase. This keeps the old behaviour: phase only moves while ringing, and the first ringing sample is phase 0, which is zero for both tails. The cycle array can no longer be constexpr because it now depends on amplitude.

The test becomes a loop over two named tails, "alternating" and "slow", each run at the three block sizes. A fresh rig is built per run and the voice's amplitude and slowHz are set before the note-on. The failure messages should name both the tail and the block size, so a regression shows immediately which combination dropped the voice. The test comment should explain why neither tail contains a quiet stretch that counts as the silence ending a hit. If the slow tail fails at blocks of 1 or 2, the activity tracking itself probably needs a look. The test's job is to state the wanted outcome.